Moving the caret between table cells is handled by four near-identical routines: MoveCellDown, MoveCellUp, MoveCellLeft and MoveCellRight. Each one repeats the same steps. It finds the current cell, asks for a neighbour, picks that neighbour's first or last paragraph, and otherwise falls back to a paragraph move. The four copies have to be kept in step by hand, and any fix has to be made four times. I want them folded so that the shared logic lives in one place. The behaviour must stay exactly as it is today: the same target paragraph, character position 1, and the same fallback for each direction.

Today each of the four moves returns false if the current paragraph has no cell. Otherwise it calls one neighbour accessor on the cell: NextCellDown, NextCellUp, NextCellLeft or NextCellRight. If that neighbour exists and has the chosen paragraph, the move sets it at character 1 and returns true. Left takes the neighbour's last paragraph; the other three take the first. If there is no usable neighbour, each move falls back. Up and Left call MoveParaPrev and Right calls MoveParaNext. Down leaves the table: it goes to the paragraph after the table's paragraphs, or calls MoveParaNext if there is none.

I plan one private helper that takes three things: a pointer to the TDvkTableCell neighbour member, a flag for first versus last paragraph, and a pointer to the TDvkLogPos fallback member. All four moves then become one-line calls. I could have used std::function or lambdas, as I am doing for the numbering code elsewhere. But every variant here is a plain member function with the same signature, so member pointers are enough. They avoid allocation and keep the call sites readable.

Down is the one whose fallback is not an existing member. I pull its "leave the table" branch out into its own private member so it fits the same fallback signature. That member reaches the table through FPara->Cell()->Table(). This is sound only because it runs after the helper has already checked that the cell is non-null, so it must stay private and only be reached through that path. One subtlety has to be kept: the fallback fires when there is no neighbour, and also when the neighbour exists but lacks the chosen paragraph. The old code did both, and the helper must treat a null paragraph the same way. Both new members need private declarations in the header.

The tests should pin down each direction's target paragraph and position 1, Left landing on the last paragraph, and each fallback. That includes leaving the table downward to the following paragraph and the case where nothing follows. The test fixtures each define their own At helper, which is worth lifting into the shared fixture as a static so the new cell-movement tests can use it.